The copy benchmark copies each file set once to warm the cache and then deletes that copy straight away, just before the timed rounds. The deletion does disk work that can distort the first measured round. The warm-up copy should stay until the end like every other copy, and the free-space check should count it.

Right now `compare()` runs `cp -a` of the set into `dir + "/warm"` and then `rm -rf` on it before the engine rounds start. Every timed copy is instead pushed onto `made` and removed only at the end. In `main`, `spawnWait(made)` followed by `made.resize(2)` probably means the first two entries form the delete command and the rest are paths. Freeing a whole tree right before timing probably leaves the filesystem busy, so the warm-up breaks the rule that the comment in `main` states: every copy stays until the end. Rather than adding a sync or a pause after the `rm`, I push the warm destination onto `made` and copy into `made.back()`, so the existing cleanup removes it.

Since the copy now survives, both sets can exist at once, so the name has to include the set. `out-<set>-warm` follows the naming of the other outputs. The space estimate must grow by one copy per set: seven of the large set and fifteen of the small one, and the comment must change with it. A test should check that no warm copies are left after a run and that the stated space requirement matches the new counts.